The tests for handles that another process invalidates cover reads, renames, destroys, signing with a held private key, and encrypting with a held secret key. Two cases are not covered. One is a held RSA public key used for encryption after another process regenerates the key pair, or after an unrelated change elsewhere on the card. The other is the remaining private-key entry points (sign-recover, decrypt, unwrap) after A's own freshly generated pair is replaced before A searches again. I want these to be refused with CKR_KEY_HANDLE_INVALID rather than run with the wrong key on the card, and, when they succeed, to act on the key A actually knew.

Today the table of held-handle rows runs one use per row through `UseHeld`, and the `Use` enum has Read, Rename, Destroy, Sign and Encrypt. Encrypt means AES with the secret key s1. `HeldHandles` already looks up k1's public key with `FindOne(h, CKO_PUBLIC_KEY, "k1")`. It uses that key only to cache `modulus_` and `exponent_` for checking signatures, and keeps no handle to it. So nothing tests what happens when A holds a public key handle and uses it after B changes the card.

I'll add a separate `Use::EncryptRsa` rather than overloading Encrypt. The mechanism, the key class and the way the result is checked all differ. `UseName` can still map both to "C_EncryptInit", because that is the entry point being exercised. The held public key goes into `held_` as "p1" next to k1. The helper calls C_EncryptInit with CKM_RSA_X_509 and enciphers a fixed 128-byte block. The block starts with 0x00, so as an integer it stays below any 1024-bit modulus, and raw RSA accepts it. When the call returns CKR_OK, I recompute the ciphertext in software from the cached modulus and exponent and compare. Raw RSA is deterministic, so an exact byte match is a real check that k1's public key did the work and not the replacement. This probably relies on `keytest::RsaPublicKey` and `keytest::RsaEncrypt` existing or being added there, which still needs a look.

There are two new rows. In "KeyPairEncrypt", B regenerates the pair (kRegenerate) and A's p1 must fail with kKeyGone, and the listing must show the new public key kB. In "ElsewhereEncryptRsa", B only replaces s1, and p1 must still work and match. Together they pin down both directions: refusal when the key itself is gone, and no spurious refusal when some other object changed.

Sign-recover, decrypt and unwrap are three more entries that reach the card through a private key. Adding a `Use` value and a row for each would bloat the enum, and none of them has an output that is easy to check against a known key. Instead I'll write a value-parameterised test, `ReplacedKeyPair`. Each parameter is a name plus a `std::function` that performs the init or unwrap call. That needs `<functional>`, and a `PrintTo` so the parameter's name shows up in test output.

In the test, A generates its own 1024-bit pair labelled kR. B destroys both halves and generates a pair kB. Then each entry on A's stale kR handle must return CKR_KEY_HANDLE_INVALID. Using A's own fresh pair matters, because the handle was never refreshed by a search, so this is the "before the next search" path. Afterwards a fresh listing must contain a private key labelled kB, which shows that B's change really landed.

Edge cases: for unwrap, the wrapped buffer is also a 128-byte block with a leading zero, and the template asks for a session AES key. If the key were wrongly accepted, the call would fail at the RSA or padding stage rather than at the handle check. So the assertion on the exact return code is what tells the two apart. The `Prepared(0x9540u)` card state probably needs room for the extra pair; I'll confirm that value fits.